The program's name is asked for in two ways: through a method on the application object, which takes a boolean that changes nothing, and through a runtime function. Callers and tests should use one source for the name. Then window titles, version text, sockets and menus cannot drift apart, and callers need not pass a meaningless argument.

Today the program name comes from App().GetAppName(), with or without a bool. A test already checks that GetAppName(true) equals GetAppName(false), and another checks that GetAppName() equals core::appName(). So the method is probably a thin wrapper over the runtime function, and the flag has no effect. Going through the App object also ties code like claProgramError::GetAppVersion and the single-instance socket name to the application object, when all they need is the name. I will have every caller use core::appName() directly and include core/Runtime.h where needed. I will not keep the wrapper or fix the flag.

The callers are the main window title, the version text, the socket name in main, and the tests for menus, dialogs, About and task-host errors. The version test should still expect the name followed by " 3.1 (64-Bit)". The checks comparing the two App forms lose their purpose and go away. The App test is renamed so it only covers the quit state. Whether the App method itself can now be deleted still needs a look for any remaining users.